When a ticked check box has keyboard focus, nothing shows it. The focus ring is drawn only on the unticked box, so keyboard users lose track of where they are. Focus should be visible on every check box, ticked or not, in both palettes.

Today applyCheckBoxStyle only styles the unticked indicator, so the style's own look is kept for the ticked one. The focus ring lives in the rule for an unchecked, focused indicator, which thickens the indicator border to 2px in the focusRing colour and shrinks it to 10px to hold the same footprint. A ticked box matches no focus rule at all. I can't add an equivalent rule for the checked indicator without restyling it, and that would throw away the native tick.

Instead I'll move the ring to the QCheckBox itself. It always gets a 2px transparent border with a 4px radius and a little horizontal padding, and on focus only the border colour changes to %3. Because the border is always there, focus doesn't shift the layout. The unticked indicator's 1px edge, 12px size and disabled colour stay as they are. The header comment needs to say the ring now goes around the whole box. A test should check that a focused ticked box and a focused unticked box both show the ring, and that focusing doesn't change sizeHint.